The bench and view-test fixtures for tool views repeat the same setup boilerplate in every file. Each one builds a bench studio or view model, makes the view, sizes it, shows it and waits for it to settle. The timestamp converter's ordinary keystroke bench also hand-rolls a type-and-erase loop that the full-field helper nearly covers already. I want that setup and that measurement shared, so new tool benches and tests stay short and all measure the same way.

Today measureFullFieldKeystroke fills the field from the given text, moves to the end and alternates keystrokes. It always starts with erase set to true, because it assumes the field is full. BM_TimestampConverterView_Keystroke cannot use it, since its epoch text is short and the first keystroke should type a letter. So it copies the whole loop with erase starting false.

I will generalise the helper under a broader name, measureFieldKeystrokes. Instead of assuming, it derives the first step: erase first only when field->text().size() is at or above field->maxLength(), and otherwise type first. That keeps the full-field bench identical and lets the short case reuse the helper. One edge case: if the text is longer than the limit, insert cuts it, so the comparison has to be made after the insert, against the field's actual contents.

For setup, TimestampConverterBench is the template for every tool bench: studio, view made from *studio.viewModel, resize 940 by 640, show, settle. I'll turn it into BenchToolView<View>, with variadic constructor arguments forwarded to the view, so that a view needing extras, such as cron presets, fits too. That header then needs <memory> and <utility>. Alongside this, the widget tests get a matching ToolViewTest base, with a virtual makeView so fixtures can set fakes like the clock before the view exists. The timestamp bench fixture shrinks to an alias. Worth checking that both keystroke benches still alternate correctly: a type-first run should never start with a backspace on a non-full field.